In the terminal view, consecutive outputs of the same kind run together on one line. A typed command and the poll command sent right after it share a line, and received text that arrives after a line end joins the previous line. Each send should start its own line, and so should received text that follows a line end. Pieces of one received line should still join up, so the log stays readable.

Right now Compose starts a new line, with a counter bump and prefix, only when `kind != openKind_`. Two sends of the same kind therefore merge, for example "AT" and "+CSQ\r" come out as " - AT+CSQ<#0D>". Received text after "\r\n" also merges. I'll add a `sent` flag to TerminalKindInfo that is true for the outgoing kinds. I'll also record in AddChars whether the last byte of the open line was CR or LF, in a new member `openLineEnded_`, and put the new-line condition in a `StartsLine(kind)` helper. That way the decision looks at direction and line endings, not just at a change of kind.

Raw kinds ("E ") have a catch. A raw "\r\n" has already broken the view's line, so an extra LineBreak would leave an empty line. I'll break only when `lastLineLength > 0`. Tests should cover: split received chunks still join; typed and poll sends each get a line; hex sends each get a line; no empty line after EndLine or after a raw line end; the old same-kind test rewritten for received text.